The solver's state is mutated directly from many places: the change counter is bumped inline, and solved flags, accumulators and pruning entries are cleared by hand in several files. I want these mutations to go through one shared set of solver operations, so that invalidation and bookkeeping stay consistent and are easier to audit.

Right now run_iterations bumps s.change_counter itself at entry. At the end it fills s.solved with 1 using std::fill. The same inline counter bump is repeated in store_regret_row, resolve_subtree, purify_subtree, restore_clock and elsewhere. The prune-entry clearing is copied between set_locked_strategy and reset_ranges. Because of this scatter, any future change to what "a change" means would have to be made at every call site. I'm centralising these operations in the solver file: note_change for the counter and mark_all_solved for the solved flags, plus range helpers that check their bounds.

In this file, I replace the counter bump with note_change(s) and the fill with mark_all_solved(s, true). Behaviour should be identical. The counter still goes up by one on entry, and every node is still marked solved even when n is 0. A test should confirm that after run_iterations the counter has risen by exactly one and every solved entry is 1, for both a zero and a nonzero iteration count.